Game-data text, such as enemy category names in the enemy-levels grid, is shown by converting it straight from UTF-8. Other panels do the same thing in their own way. All game-provided text the user sees should pass through one shared display path, so every panel shows it consistently.

Today TEnemyLevelsPanel::resetToEmpty fills column 0 of its grid with a space plus u8 of each entry from enemyCategories(). That is a raw UTF-8 conversion. The same pattern repeats wherever game strings reach the UI: inventory names and row labels, technique names, event and mode captions, equipment names, and the designed texts() helper. Any treatment that game text needs before display has to be copied into each spot.

I'll send these strings through shownGameText, declared in gamedata/showntexts_ui.h, and make texts() defer to shownGameTexts. Patching u8 itself would also touch codes and numbers, and those are not game text. Here the leading space and the "0" level cells keep their current form. Only the category text changes. Because describeChanges reads labels back from grid cells in some panels, the grid and the change list must render a name identically. A test should check that the category cells equal a space plus shownGameText of each category.